The attribute dialog reads and writes its "属性" name field by hand, and every other editor dialog does its own text checking the same way. This copied display, check and store code can drift apart between dialogs. Text fields should be shown and committed through one shared path, so that CP932 conversion and rule refusals behave the same everywhere.

Today AttributeDialog::display fills name_ by converting table_.attributeName[attribute_] with ui::toQString. commitName runs acceptedText on the line edit's QString, returns false on refusal, and otherwise writes the bytes back into the table. The message and object dialogs repeat this pattern with their own fields. I want a FieldBinding member that is told once, in build(), which QLineEdit maps to which text::Bytes slot, through an accessor taking the record index. Then display(attribute_) and commit(attribute_) replace the handwritten code. A plain helper pair would still leave each dialog writing the slot lookup twice.

acceptedText moves out of dialog_parts into field_binding and now takes the widget rather than the text. So the message and object dialogs include the new header and pass text_ or frames_[f] directly. The dialog_parts header loses its text_rules include. Tests should check two things. A refused name leaves commitName returning false and the table untouched. An accepted name lands at exactly attributeName[attribute_], and display shows that slot after the attribute number changes.